Outside code such as tests, or whatever swaps in a different board through setBackend, cannot read the run's tick source or refresh the connection button's hint naming the current board. The hint can then keep showing the old board after a backend change. Both should be reachable from outside.

In MeasurementRun, ticks() and showBoard() are both private. ticks() returns the platform::TickSource the run uses for its timing. showBoard() puts the name of the board the program talks to into the hint of the connection button. setBackend is already public so tests or a changed configuration can put another board behind the library. But a caller that does that cannot then update the operator's hint. A test cannot reach the tick source to drive or check the run's timing either. The simplest fix is to move both declarations into the public section beside link() and setBackend, keeping their signatures and comments unchanged.

The other option is to have setBackend call showBoard itself. I leave that alone for now because I am not sure every caller wants the hint touched at that moment. I still need to check whether the implementation file or callers depend on these being private. A test should swap the backend, call showBoard, and check that the hint names the new board. It should also reach the run's tick source through ticks().